The delivery number window is laid out for its Chinese captions. In another language, the captions of the two prefix check boxes, the field labels and the note above them are often cut off or run into the input fields. Switching language while the window is open leaves the layout as it was. The tooltip on the number preview can also be picked up for translation, although it shows data. The window should give every caption the room it needs, in any language and after a switch. It should keep its Chinese layout as the minimum, and the preview tooltip should stay the plain number.

Today the constructor of TfrmDeliveryNO places every control at a fixed position and size, then calls LanguageHelper::TranslateForm. The translation replaces texts but does not move or resize anything. chkNOPreCustom, chkNOPreDate, lbl2 and lbl3 keep their widths, and the edit fields keep their x. A longer wording is then clipped or covered by edtNOPreCustom, edtNOPreDate or edtBeginNum. lbl1 can also overflow gb1. Nothing listens to LanguageNotifier, so a switch at runtime leaves a layout measured for the old texts. Separately, chkNOPreCustomClick puts the composed number on lblPreview with setToolTip. The translation helper now also handles tooltips on non-button widgets, so that number would look like translatable text.

I want one fitting routine that I call once after TranslateForm and again on both languageChanged and textsChanged. A layout manager would be the obvious alternative, but the form is built with absolute geometry throughout. Converting it means more churn than measuring a few captions.

The routine works like this:
- The caption column is the widest sizeHint of the four captions, with a floor of 104.
- The fields start at the larger of 154 and 36 plus that width plus 10, and they keep a width of 215.
- The group box width is the largest of 404, the field end plus 35, and 36 plus lbl1's width plus 20.
- lblPreview, lblMsg, gb1 and the centred btnSave (at least 90 wide) follow that width.
- The window gets a fixed size of the box width plus 16 by 312.

Because each value only grows from its floor, the Chinese layout probably comes back unchanged after switching back. A narrower language never shrinks the form. Vertical positions are left as they are, so only horizontal room is handled.

For the preview I use LanguageHelper::SetDataToolTip rather than setToolTip. It probably marks the widget so that the tooltip visitor skips it, and the long number stays as it is.

A test should:
- switch to a language with longer captions and check that each caption's sizeHint fits within its geometry;
- check that no field starts left of the caption column's end;
- check that the window grows;
- switch back to Chinese and check that the window is 420 by 312 again;
- check that lblPreview's tooltip still equals the preview text after retranslation.